The stall check on open links ends links that are healthy. A peer that streams steadily, with each read ending partway into the next frame, gets cut after the stall limit even though frames keep completing. A sink that pumps messages inside a message event for longer than the limit also loses the link, because the socket is not read meanwhile. And when a link fails during a delivery, a Disconnect from inside that delivery is refused, so the queued messages keep arriving. The stall limit should apply only to one frame waiting too long for its own bytes, and that Disconnect should work.

Today `Receive` keeps `midFrameSince` per link. It is set to the current tick when the decoder is mid-frame and the value is still 0, and it goes back to 0 only when a read leaves the decoder exactly at a frame boundary. `CheckTimeouts` ends an Open link once `now - midFrameSince` passes `stallMs`. So the clock does not measure one frame. A peer whose pieces always end inside the next frame never lets it reset, and after `stallMs` it is cut however many frames arrived. I want the clock to belong to the partial frame. It restarts whenever a frame completes during the read, and also when the hello completes, since that is a frame boundary too. It is cleared when the decoder is not mid-frame, and otherwise started only if it is not yet running. I'll track a `completed` flag in the decode loop and compare `helloDone()` before and after. I'll also change the field to a `std::optional<ULONGLONG>` so that "no partial frame" is not encoded as tick 0.

The second false stall comes from delivery. While `Deliver` runs a sink's `OnLinkMessage`, the sink may pump, and a read for that link only sets `readDeferred`. The partial frame cannot get its bytes, yet its clock keeps running. `CheckTimeouts` should skip a link whose `delivering` is set. When delivery finishes, I'll move `partialSince` forward by the time it took, capped at the finish tick. Simply resetting it would let a slow peer hide behind a busy sink, and this way only time spent actually reading counts.

The third problem is in `End`. It erases the link from `m_links` at once, even when the end event has to wait until a delivery in progress is over. A sink that calls Disconnect inside that delivery then gets false, and the remaining inbox is still delivered because `endedByCaller` was never set. I'll keep the link in the map until its end is posted. `End` with `byCaller` on a link that is already Ended takes the pending `endEvent`, marks the link as ended by the caller, and posts it immediately. The delivery loop then stops on `endedByCaller`, and when `Deliver` finds nothing left in `endEvent` it posts nothing, so there is still exactly one Closed or ConnectFailed. Erasing moves into a small `Forget` that removes the map entry only if it is still the same link object, in case the number ever points to another. `Deliver` calls it before its deferred `PostEnd`.

Keeping ended links in the map has knock-on effects. `Stop` now loops over links whose socket is already `INVALID_SOCKET`, so it must not call `closesocket` on them. The header comments on Disconnect, `End` and the epoch counter need rewording: an ended link only leaves the map early when the caller ended it. `CheckTimeouts` has an Ended case, and it probably needs a look to confirm it does nothing harmful to such a link.

Separately, `Receive` reads into a `kReadChunk` array on the stack. I'll move that into one heap buffer owned by the engine, allocated in `Start` with nothrow, with `Start` failing if the allocation fails. Sharing one buffer is fine because the read loop only feeds the decoder and fires no events, so it is never re-entered while in use.

Tests should use short limits. One row sends a stream cut mid-frame at every piece, 30 ms apart for several stall periods, then half a frame and silence. It should get every complete message and then one Closed. Another row sends one frame, then the next one byte at a time, and should get one message before being cut. A third case has a sink pump inside an event longer than the stall limit while the rest of a frame arrives, and the link must survive. The peer helper needs a reset-close and an owned socket so it can drive a failure during delivery, where a Disconnect must drop the remaining messages.